The locked-store tests build their own list of store compositions: every core and record kind over each isolation level, with their own isolation constants and their own helper for choosing between the monotonic and snapshot stores. This list duplicates the one that describes the unwrapped versioned stores, so the two can drift apart, and a composition added for the plain stores never reaches the locked tests. The locked tests should cover exactly the compositions the plain-store tests cover, each wrapped in the locking layer, for both the full set and the sorted-only set. They should have no separate list to keep in step.

Right now the shared header for the locked-store tests builds its type lists from scratch. `locked_composition` takes an inner store type and a map flag and forwards to `composition_of<inner_at, map_ak>`. `locked_over` picks `monotonic_store<core>` or `snapshot_store<core, isolation>` through `std::conditional_t`, which names both branches without instantiating the snapshot one at the monotonic level. `every_core_over` and `sorted_cores_over` then expand over four hand-named isolation constants and four and two cores respectively, with the map flag spelled out per core. All of this restates what the fixture lists for the plain versioned stores already encode. A new core, or a new isolation level, would have to be added twice.

The fix is to derive from those lists. I'll have `locked_composition` take a whole composition type, inherit from it so `record`, `value_of`, `is_map` and `record_t` all still come through, and read `inner_store_t` from the composition's own `store_t` before shadowing `store_t` with `locked_store<inner_store_t>`. A small `locked_lists` partial specialisation unpacks two `testing::Types` packs, the monotonic one and the snapshot one, and wraps every element. `locked_compositions` then comes from `monotonic_compositions` and `snapshot_compositions`, and the sorted list comes from their sorted counterparts. Those four names probably live in a fixture header that this one already pulls in transitively. That needs a look, because once I drop the direct includes of `monotonic_store.hpp` and `snapshot_store.hpp`, and with them `locked_over` and the `std::conditional_t` trick, the header depends on whatever defines those lists. Keeping the two source lists separate, rather than concatenating one combined list, mirrors how the plain fixtures are probably already split. It costs nothing, since the specialisation just expands both packs into one.

One edge case: the lists must really be `testing::Types<...>`. Anything else hits the undefined primary template and fails at compile time, and that failure is what I want. The order of the resulting types changes, monotonic compositions first, then snapshot. That only shifts the typed-test indices.

Alongside this, the locked test files are being moved onto shared drivers in a `store_drivers.hpp`. The direct-operations check now also asserts the store's invariants, so `locked_store` gains a `check_invariants()` taken under one shared hold, and the lock-discipline comment lists it. The threaded test describes its workload through a `transfer_plan` instead of hand-rolled transfer loops. For tests, the existing typed suites are enough. They should instantiate over every composition the plain suites do, and the sorted suite over exactly the sorted ones, so comparing the instantiated type counts against the plain suites pins the coverage down.